Byte-range requests to the static file routes (/swf, /cards, /pictures, /web) should be decided by the code that opens and streams the file. Satisfiable ranges return the requested slice; any other range falls back to the full file, never a broken partial reply.

Right now the route calls FileReply::Stream first. Only afterwards does it ask ByteRanges::ServeAsAsked whether req.ranges can be honoured, judged against res.content_length_. If not, it clears the ranges through a const_cast so the library sends the whole body. That ties the route to one detail of Stream: that it leaves a correct content_length_ in the response. It also splits one decision across two places. I want Stream to take the request's ranges by mutable reference and decide against the file it actually opened, clearing them itself when they can't be served. The route then only resolves the path and reports 404. The const_cast stays, because the library still cuts the reply by req.ranges after the handler returns. I keep its comment next to the cast.

FileReply's signature and body have to change, and the ByteRanges include moves there. Any other callers of Stream still need a look. Tests should cover several cases. A single valid range yields the requested slice. An out-of-bounds range falls back to the full file. A request without ranges is unchanged. An unresolved path still gets 404. The CORS header still appears on successful replies.